The error report does not always list errors in line order. An error in a key's value can appear after errors from later lines, and with --duplicates=last some errors come out of place. A line holding a NUL byte also does not end the value of the key before it. Names quoted in messages from a UTF-16 file can display wrongly. Reports should be ordered by line and readable.

The parser holds a key's errors until its value ends. That happens only when a later line, or `finish`, closes the value. With --duplicates=last, a line is also dropped once a later one replaces it, and its errors are reported at that point. So diagnostics are added in the order they are found, not the order of their lines. A line with a NUL byte is skipped in `parse` before the parser sees it. The value of the key above it therefore stays open across that line, and its errors come out after the NUL error.

I will make `end_value` public and call it before reporting the NUL line, so a NUL line ends the value as any other line would. That probably also stops a later line being joined onto that value across the NUL line. Even so, the ordering cannot be fully fixed at the points where errors are emitted. So after `finish` and the final decoding errors I sort the shown diagnostics by line with a stable sort. Messages found on the same line keep the order they were found in, and the notes are sorted too. For UTF-16 input I record `counts.utf16`, so the caller can pass the messages through `platform::shown`, as it does for paths. The reason is that names taken from decoded text are UTF-8. A test should use "a = 1e999", a blank line, a NUL line and a non-ASCII bare key, and check that the report lists errors on lines 1, 3 and 4 in that order.